The TPS 100 and TPS 110 set-up needs to read the instrument's name and its list of projects and code lists, and to clear or set a project or code list on the device. Today the libraries offer nothing for this, so the job has to be done on the instrument itself.

Today TInstrumentLibrary only handles the transfer of measurement data. It records failures through NoteError for ErrorBuf, but it has no way to send a single job command and collect what the instrument sends back. The TPS100 and TPS110 libraries need to export GetInstrument, GetProjects, GetCodeLists and the Clear and Set calls. All of these reduce to a text command over the open connection. The answer is either one line, a list of lines ending in "END", or "OK" versus "ERROR". I'll put one shared Command(command, list, answer) helper on the class, implemented in InstrumentCommands.cpp, and add two thin wrappers. CommandText joins the answer lines with CR LF. CommandDone checks for "OK". Putting this on the class means the exports don't each have to parse replies.

The text exports return a C string, so CommandText returns a reference to a member, commandText_, that outlives the call. When there is no answer, it returns "". Edge cases to handle: without a connection, return nothing at once and do not wait. Clearing an unknown item answers "ERROR", which must end up in ErrorBuf. A silent instrument has to give "" or false within the write time, with "no answer" noted in the error. Commands must not disturb the link, so a data transfer can still follow on the same connection. The simulator needs matching GSI command handling. The export test has to list the extra functions for TPS100/TPS110 only.